The splash screen, the About window and the main window title bar each load the program picture from a single fixed bitmap resource. Each should get the icon from one shared source, and it should look sharp at whatever size and pixel ratio it is drawn.

Today splashPicture paints the icon by building a QPixmap straight from ":/kelvadin.png" into the icon rectangle. That stretches one fixed-size bitmap into whatever rect the splash uses and ignores the pixelRatio already passed to the function, so on high-DPI screens the icon is probably scaled and soft. The same resource path is repeated in the About window and the main window's setWindowIcon, so a change to the artwork or its location has to be made in three places.

I want one shared ProgramIcon, a QIcon-like object that lives in appearance/programicon.h, and I want each caller to ask it for a pixmap at the size it needs. In the splash that means ProgramIcon().pixmap(icon.size(), pixelRatio), so the device ratio picked for the splash also reaches the icon. The About window and the main window need the same switch, which lets the PictureResource constant go. A test should check that the splash pixmap renders a non-null icon at the expected size for a ratio above 1.